The arithmetic tests are laid out by hand, unlike the formatter's output. Single-statement loops put their body on the same line. The case tables pack several entries per line in column-aligned grids. Running the formatter over the file therefore produces a large unrelated rewrite, and a one-entry edit to a table shifts the alignment of its neighbours. Sibling test files and the shared test helpers have the same drift. The file should match what the formatter produces. Every case value, expectation and message should stay exactly as it is, so later test additions show only their real content.

Right now the tests in this file loop over their case tables with a one-line form: the for header and the EXPECT_TRUE or EXPECT_EQ body sit on the same line. This holds in MinAndMaxGiveTheSecondOperandOnNaNAndTies and FloatToIntTruncatesAndMapsTheRestToIntMin. The tables in FloatToIntTruncatesAndMapsTheRestToIntMin and TruncAndFloorAreExactWithSignedZeros are hand-packed, three or four entries to a line. They are padded with spaces so the braces roughly line up in columns. One line, holding -8388607.5f, breaks the grid because the entry is too wide. Nothing about this is wrong at run time. The cost is in maintenance: the formatter disagrees with every one of these lines. Adding or changing a single case forces either a manual realignment or a noisy reformat of the whole block.

The cause is simply that these lines were written before the formatter's rules were applied to them. The same style shows up in the helper header, with one-line inline function bodies, a template header on its own line above its declaration, unindented access specifiers, and a stream chain wrapped mid-chain rather than after the first operand. It also shows up in the DistanceSquared3 tests. I probably want all of them brought in line together, so the formatter becomes a no-op over the test tree.

I could keep the tables as aligned grids and shield them from the formatter with off/on markers. But that leaves hand-maintained alignment in place, which is exactly the problem. Letting the formatter break the loop bodies onto their own line and put one case per line is simpler. It also makes each case a single line to add, remove or blame. The tables get longer, but each row is short and readable, and signed-zero and NaN rows stand out individually.

The main edge case is not changing meaning while moving text. Each table has to keep every entry, in the same order, with identical literals. That includes the -0.0f versus 0.0f distinctions, INT32_MIN rows for NaN, infinities, 3.0e9f and ±2147483648.0f, and the 2147483520 row. The labels and the streamed FloatText context on failures stay attached to the same assertions. The brace-less loop bodies still control exactly one statement each, so splitting them across lines changes nothing. The loop in the truncation test already uses braces and is untouched apart from its table.

For checking, there is no new behaviour to pin down. The existing tests should pass with the same number of cases as before. A formatter run in check mode over the test sources, this file included, should report no differences afterwards. I will also compare each table's entries against the old grid row by row before finishing, since a dropped or duplicated case would not show as a failure.